The rules-window tests still compare pixels against raw sprite-sheet coordinates such as (254, 83), (272, 83) and (158, 89). These numbers are an on-light, an off-light and the spinner arrows, offset into each cell, but nothing in the test says so. The shared sheet layout is now described by name elsewhere, so these tests are the odd ones out. If a cell moves, they will silently check the wrong pixel. The tests should refer to sheet cells by their meaning, with the offset inside the cell spelled out. What they check must stay exactly the same.

Three places in this test file read the table's sprite sheet directly through mesa().Pic_BmpVario.pixel with literal coordinates. The per-game checkbox test and the game-change test compare a checkbox's pixel (8, 8) against (254, 83) for the lit light, and one of them against (272, 83) for the unlit one. The held-arrow test compares pixel (175, 18) of the rest spinner against (158, 89). The controls code used to keep its own constants for these cells. The on-light was at 246, 75, the off-light at 264, 75, and the arrows at 153, 75. So each literal here is a cell origin plus an offset that nobody wrote down: (8, 8) for the lights and (5, 14) for the arrows.

The sheet's cells are now named in one shared header, state/CeldasHoja.h. Other tests already use it, as does the controls code, which no longer keeps its own list. I want this file to use the same names, so a change to the sheet is made in one place and the tests follow it. I'll add a small helper in the anonymous namespace, PixelDeLaHoja. It takes a celdas::Celda and an offset and reads the sheet at celda.x + dx, celda.y + dy. The offset stays explicit at the call site. That keeps each assertion readable as "this pixel of that cell", not a bare point. I could have added single-point constants for each sampled pixel to the header. But that would mix sampling details into a description of cells.

The offsets have to land on the same pixels as before, or the tests quietly change meaning. kLuzEncendida plus (8, 8) should give (254, 83), and kLuzApagada plus (8, 8) should give (272, 83). For the arrows I use kSpin with (5, 14). That gives (158, 89) only if kSpin starts at 153, 75, the old arrows-up origin. I still need to check this against the header's definition. The game-change test also drops its local hoja reference, since the helper now covers it.

The test logic stays as it is. The lit checkbox must match the on-light only for the active game. After a confirmed change, Tute must show the off-light and Poker the on-light. The rest arrows must be redrawn once repetition stops. Passing with unchanged expectations is the check that the named cells match the old coordinates.